When Update All meets a linked table whose stored options hold values no real table can have, such as a scale that is not a number or column widths far beyond anything sensible, the outcome is unclear and nothing pins it down. The wanted outcome: the run finishes cleanly, the table stays in the drawing with its stored options byte-for-byte as they were, and the user sees "The properties of the table corrupted." exactly once per such table. A damaged drawing must not be silently rewritten and must not abort the whole update.

The update scenario tests drive scripted runs through RunScenarioFile and inspect the outcome with helpers like LineOf, TranscriptCount, TableAttribute and run.Tables(). Every table in them comes from the product's own workflow, so its stored option block is always well formed. That leaves no way to check how Update All treats a block that is damaged on disk. A scenario script cannot produce one, because the product never writes such values, so I need to build the drawing myself and hand it to the scenario.

I plan to build the damaged drawing at the element level. I reset the session, create a normal cell named Cell_Tessarine in the active model, and attach three XAttributes under handler 3900: id 0 is a link record of kLinkRecordSize pointing at C:\Data\Book.xlsx, Sheet1, $A$1:$B$2; id 1 is the options block; id 3 is a zeroed second block of 19608 bytes. The file is saved with DgnFileJson::Save under the fresh sim home, and TESSARINE_CORRUPT_DESIGN is set to its path. The new update-corrupt-options.scenario file probably opens that path and runs Update All. I still need to write that file and confirm that FreshSimHome exposes SimHome and that kLinkRecordSize is available to this test.

For block 1 I write the defaults by hand, following the block's published layout: 24752 bytes, version 3 at offset 0, flags at 4, 6 and 7, the four 1.0 scales, 0.9 at 40, and the other integer defaults. I use small little-endian writers, PutLe and PutText for UTF-16 text, and std::bit_cast for the doubles. That gives one clean baseline, and each case changes only the fields it is about. Getting the baseline from the product would hide which byte matters and would tie the test to whatever the writer happens to emit.

There are two cases to start with. The first puts a quiet NaN into the first scale. NaN is the tricky one, because any range check written as "reject if below min or above max" is false on NaN, so the bad value slips through. The validation has to treat NaN as invalid on purpose. The second sets the field at 56 to 2, which per the comment makes the options' column widths replace Excel's, and writes "1e9" as the width text at 16550. A width that large has to be refused before layout uses it. The two cases loop under SCOPED_TRACE, and each writes to a distinct file and run name so runs cannot leak into one another.

The production side has to validate block 1 when Update All reads it. If the block is impossible, it should skip re-applying those options, leave the XAttribute untouched, write the message to the transcript once, and carry on without a failing exit code. Rewriting the block with defaults is tempting, but it would quietly destroy whatever the user might still recover, so I keep the bytes unchanged.

The test pins down four things. The exit code is 0, and the output is attached on failure. Exactly one table comes back. The stored attribute with id 1 equals the spoiled block byte for byte. "The properties of the table corrupted." appears exactly once, which also catches a message repeated per cell or per pass.